The code that turns a FILETIME into one 64-bit number, and that reads the current system time in that form, is copied in several places. The folder walk, the registry key walk, the file enumeration and the launch start time each have their own copy. Keep one shared version, so every walk and scan computes and compares times the same way and a later fix only needs to be made once.

In the folder walk, a local TimeValue packs dwHighDateTime shifted left 32 bits with dwLowDateTime. FolderTime uses it on the folder's own last-write time. EnumDirTree uses it when a rescan begins, calling GetSystemTimeAsFileTime and setting TrustedBefore to start minus QuietTime, floored at zero. The registry walk has the same helper, and the FoundFile LastWriteTime code inlines the same expression. LaunchStartTime inlines it again. I will move the conversion and a "now" reader into the filesystem module, next to ForEachFileBelow. I will declare both in its header, which then needs windows.h for FILETIME. After that I delete the local copies and call the shared ones.

The shared functions return unsigned long long, while the callers store std::uint64_t. On Windows both are 64-bit unsigned, so the assignments lose nothing. The underflow guard in the TrustedBefore calculation does not change. The registry walk's file has to include the filesystem header. A unit test should check that known high/low parts map to the expected value, and that FileTimeNow stays between two GetSystemTimeAsFileTime readings taken around it.